Several test files each carry their own private copy of the same helper: create a test user and grant it exactly a given set of right codes. The copies are identical apart from a comment, and they quietly depend on each file's own user constant. Any change to how tests create users and grant rights has to be repeated in every copy, and the copies can drift apart. Test files should share one way to make a user with a chosen set of rights, with the user id passed in explicitly.

Right now, at least two test files define an anonymous-namespace `userWith(db, codes)`. It builds a `CatalogueBuilder` on the database and calls `user(kUser)`. It then loops over the codes and calls `grant(kUser, code)`, returning the first failing `Status`. The helper reaches for the file-local `kUser` ("2") rather than taking the id as a parameter. That coupling is why it sits in each file instead of with the other catalogue helpers the tests already use, such as `catalogue::item`, `catalogue::kind` and `catalogue::count`.

I'm moving it into the `catalogue` namespace as `catalogue::userWith(db, user, codes)`, keeping the same early-return on the first failed `user` or `grant`. It lives beside `catalogue::item`, so tests find it where they already look. Making the user id explicit keeps the helper free of any per-file constant. I considered a `CatalogueBuilder` method instead, but the free-function `catalogue::` style is what the tests already use for one-shot seeding.

Every call site becomes `catalogue::userWith(t.db(), kUser, …)`. This includes the ternary `QList<int>{203, 20303}` versus `{203}` case in the goods-window test and the data-driven `{right}` and `rights` cases here. Each file keeps its `kUser` because the forms still take it and `form.session().LoginUser` is set to it. Other test files probably have the same copy, so I need to search for them. The shared header also needs checking: it must declare the function, and it must include whatever `Status` and `QList` need. No new test is required, since the existing permission tests pin down the behaviour. They must still pass unchanged, including the cases where a missing right masks cost or refuses an action.